The firmware upgrade tests each carry their own copy of the helpers that build test image bytes, and the copies have drifted. One file uses `i * 7 + seed * 13` and the other uses `i * 11 + seed`. The suites should build boot images and checksummed blocks from one shared definition, so that they cannot diverge.

The upgrade test support header defines `Pattern`, which fills a string of the given size with bytes derived from the index and a seed, including 0x00 and 0xFF. It also defines `WithSum`, which appends the 16-bit byte sum high byte first, the way the gauge expects a block. The page test has a private `Pattern` in an anonymous namespace with a different formula. Two definitions under the same name invite confusion, and a helper that builds checksummed blocks belongs in one place. I'll move both into a shared `ImageBytes.h` and include it from each test.

If both the header and the page test keep a `Pattern`, they could clash once the page test includes the shared header. So the page test has to drop its own copy. Its formula changes as a result, which should be harmless if its assertions compare against bytes it generates itself rather than hard-coded values. That still needs a look. The shared header should keep the 16-bit wrap in `WithSum`, and a test should pin the exact trailing two bytes for a known block.